The elastic modulus evaluation never produces a result: E, the flexural modulus and the stiffness stay at 0 whatever limits are set. The evaluation between the two strain limits is still just a placeholder. It should compute the modulus from the curve between the two given strain percentages. It must use the extensometer when that is enabled and the crosshead position otherwise. It should handle tension and compression alike. The flexural stress helpers for bending tests should also return real values. Without these, tensile reports on measured curves such as S355 carry no modulus.

Today `CalcEmodulus` does nothing. Its comment admits the modulus evaluation between the two limit indexes is not built, so FE, FEF and FK keep their last values, which start at 0. Nothing turns the X1/X2 limits into point indexes either. Anything downstream that reads the modulus gets zero. That probably includes the ISO 6892 calculator, which the new S355 test drives through `CalcBetween`.

The limits are strain percentages, so the first piece is the gauge length. When the extensometer is enabled and there are points, I take its first reading as L0, as long as it is at least 0.1 (kMinGaugeReading). Otherwise I fall back to the sample's metric length. `locate` turns a percentage into a target elongation, X·L0/100, and returns the first point past it, or -1. With the extensometer I measure elongation since the first point, because extensometers start at an offset. With the crosshead I compare absolute positions, so compression curves work too. `setX1` and `setX2` relocate the indexes immediately, so FiX1 and FiX2 never go stale.

For the modulus itself the code already points at two indexes, FiX1 and FiX2, so I use a secant between those two points rather than a least-squares fit over the range. E is the force difference over the area, divided by the strain difference over L0. I take its absolute value so negative compression forces give the same magnitude as tension. FEF is the three-point-bending form, L³/(4bh³)·|ΔF|/|Δx|, computed only when L·b·h is nonzero. FK is the stiffness A·(E/1000)/L0·10⁶. `CalcEmodulus_1` takes its limits as fractions, so it multiplies by 100 before setting X1 and X2.

The guard cases matter. Every result is reset to zero first. I bail out on a missing object, zero area, zero L0, fewer than 5 points, either index out of range (including -1 from `locate`), and zero strain. That last one is what happens when both limits land on the same point.

The bending helpers share one stress formula, 3FL/(2bh²), which returns 0 when b·h is 0. `get_σf2` converts a flexural strain into a deflection s = εf·L²/(6h) and reads the force there. `get_σf` goes the other way, from a deflection to a strain. `get_σf_minmax` evaluates the stress at the Fmin and Fmax points. Each helper checks the sizes before dividing.

Beyond this file, I still need to check the header, which has to declare L0, locate, LocateIndexes, the setters and bendingStress. I also need to confirm the accessors I rely on exist with these meanings: `SampleSizesMetric`, `GetExtValue`, `TestPoints`, `ValueAtPos`, and `GetFminPoint`/`GetFmaxPoint`.

The test should feed each measured S355 curve as the machine link would, with the extensometer on and a custom area of 120.5 mm². It should evaluate between 0.02 % and 0.08 % and pin down five things. Rm must equal the largest force over S0 exactly. E must be within 12 % of a least-squares line through the elastic rows; that tolerance allows for the secant being noisier than a fit. Lo must equal the gauge length. R02 must lie above 250 and below Rm. Curves missing from the shared data should skip rather than fail.